Rendering a video takes too long: the music is only encoded at the very end, after every frame is drawn, and the default H.264 settings are slower than needed. Rendering should finish sooner, and the .mp4 should still carry AAC music of the right length with no temporary files left behind.

Today the music goes to a temporary `.audio.wav` beside the video. The final step probably has ffmpeg encode that WAV while it joins it with the video stream, so encoding the audio happens after rendering instead of during it. My plan is to start a second ffmpeg with `popen` in `OpenOutputs`. It reads raw s16le stereo at `sampleRate_` and writes AAC at 192k into `.audio.m4a`, or FLAC into `.audio.mka` for a lossless `.mkv`. `OnPresent` then writes each frame's samples into `audioPipe_`, and the final step only has to copy both streams into one file. If `popen` fails, I print that ffmpeg can't be started and return false.

I'm also moving the default preset to "superfast" at CRF 16 and keeping "medium" for `--quality best`. I still need to check that the pipe is closed before the join and that the join copies both streams. The test should check that the audio stream is "aac", that its duration is within 0.05 of 1.0, and that both temporary files are gone.